An SVG shown as an image can name other files, such as pictures, stylesheets, its own file or even a FIFO, and those names reach Qt's SVG reader as written. The document should be drawn from its own content alone, so nothing it names is ever opened and a FIFO never hangs the display. SVG files also need their own size bound rather than the one for downloads.

Today SvgFrames keeps the raw QString and always builds an SvgAnimator from svg.toStdString(), even for a document past max_animated_svg_bytes. It only checks the bound afterwards, when it sets moves_. tinted_frame then hands the untouched svg_ to tinted_svg_frame. So every reference the author wrote goes straight to the renderer, and an oversized document is still parsed in full by the engine. I want the document cleaned once, in the constructor, through the sanitizer. Animations are kept only when the UTF-8 size is within the bound, and are left out otherwise. The cleaned UTF-8 is stored as text_, and frames are built from that text alone.

A refused document becomes empty text, with no animator, so it never moves and fails to render instead of falling back to the raw input. The animator becomes a unique_ptr that is built only for non-empty text within the bound, so a document past the bound is shown still and never read by the engine. tinted_svg_frame must take a std::string. The SVG file reader in the image widget gets its own limit. Tests should check that a document referencing itself, a PNG, a CSS file or a FIFO renders its own blue rect and leaves the FIFO unopened. They should also check the new file bound and that animator() is null past the animation bound.